Cleaning up stale temporary files in a folder is fragile on Windows. A leftover file whose name looks like one of our temporaries but holds characters outside plain ASCII can make the cleanup fail outright instead of being skipped. The cleanup should walk the folder the same way on every platform, skip any name it cannot parse, and remove only abandoned temporaries it can identify.

Today `NativeFolder::NamesLike` on Windows builds a `prefix*suffix` pattern and hands it to `FindFirstFileExW`. Because that pattern also matches short 8.3 names, it converts each long name to UTF-8 with `Utf8FromWide` and checks the prefix and suffix again. `PendingFile::RemoveStaleTemporaries` then calls `name.string()` on each result. On Windows that narrow conversion can probably throw for names the code page cannot represent, so one odd file can abort the whole cleanup. I want to drop `NamesLike` and move the filtering into `PendingFile`. A `std::filesystem::directory_iterator` over `folder_path_` (or "." when it is empty) can stop quietly on an error code. `TemporaryOwner` should take the path itself, reject any character that is not printable ASCII, and return an optional owner that is only set for a pid above zero. With that, the platform layer no longer has to match names, the short-name quirk goes away, and Windows and POSIX share one code path.

`Remove` becomes `std::filesystem::remove` with its error ignored. Dropping `NamesLike` means `cwchar` is no longer needed here, and `Utf8FromWide` can take a `wstring_view`, so its other callers need updating. `NamesLike` probably still has a declaration and a POSIX definition to delete. Tests should cover a non-ASCII name with our prefix and suffix being left alone without an exception, names with a zero or malformed pid being ignored, and genuine stale files still being removed.